Two of the Qt GUI test files each carry their own copy of the helper that opens a cable run's form by double-clicking its square, types a new length over the old one, and presses "Ok". The two copies have already drifted apart: one also switches to the network page first and the other does not. The wanted outcome is a single shared version that any test can reuse. That way future fixes land in one place and the copies cannot diverge again.

Right now this file defines TypeRunLength locally. It clicks PageRete, shows the run's cell, and waits for the TDatiComponenti form to come in front. In that form it clicks the length QLineEdit (ValueEdit[1][0]), selects all with Ctrl+A, types the metres and clicks ButtonOk. Before returning it waits until the form is hidden. Another test file has nearly the same function but without the tab click. I'm moving one inline copy into the shared test header next to DoubleClickCell. That header then needs to include QLineEdit plus the cables and component_data headers for TNCavo and TDatiComponenti.

The question is which version to keep. Putting the tab switch inside the shared helper would change behaviour for the other file's callers, which probably have the drawing visible through some other route. So I'm keeping the shared helper neutral, without a tab switch. In CheckNeverOkUnjudged I'm adding an explicit ClickTab(f, PageRete) before each call. The loop runs from 60 to 150 m in steps of 10, and it ends each iteration on PageCalcoliRete. Without that explicit click, every pass after the first would try to double-click a cell on a hidden drawing. I'm not adding a new test. The existing ASSERT_FLOAT_EQ on PassAttenuation after each typed length already checks that the shared helper still types and commits the value, and both test files should keep passing unchanged.